Compacting a database in place claims that an interruption at any point leaves either the original or the compacted database complete. The only interruption we test, though, happens before the database file is touched. A process killed while the compacted content is half written into the file must not leave a torn database. The next program that opens it should find the original, byte for byte, with nothing left over.

Today `compactInPlace` builds and commits the compacted copy, then runs the `beforeSwap` hook, then calls `replaceContent(*db, copyPath)` to put that content into the database file. The test forks a child that `_exit`s inside that hook. So it only shows that a crash before the file changes leaves the file alone, which is nearly free. No test shows what happens when the process dies during the write itself, and the hook cannot reach inside `replaceContent`. The promise in the header about "any point" is therefore untested. I want the content written through a rollback journal in the engine's own format, via a `writeThroughJournal` helper over `db->rawHandle()`. I also want the hook, renamed `midway`, to fire once half the compacted content is in the file. Replacing the file by rename would be simpler, but the header requires that the file keep its identity, owner, group and permissions, and that other programs' open connections see the new content. So the write has to happen in place, and the journal is what makes a torn write recoverable by the engine. The header comment changes along with this.

The renamed test has the child die at the halfway point, with exit status 3. It then pins down several things. The file bytes differ from the original, so the write really was torn. A file named `db + "-journal"` sits beside it. `checkDatabase` goes through the engine, returns an empty list, and in doing so restores the original bytes exactly. After that the journal is gone. The later uninterrupted compaction in the same test still shows that the leftovers do not get in its way.